The MIDI setup panels repeat the same popup-menu and label boilerplate. The shared MIDI setup file has its own mouse-position menu helper, which duplicates the list-menu code in the popup menu module. The sync and setup panels each style their fixed caption label with eight identical lines. This should be consolidated so the panels share one implementation and stay consistent.

Right now showMenuAtMousePosition in the shared MIDI setup file builds a popup menu from a TextIdList, attaches a look-and-feel from createPopupLookAndFeel, and shows it through ModalPrompts. That is nearly the same as showListMenu in the popup menu module, which differs in using a target component and in returning 0 for an empty list. The menu-showing and look-and-feel handling belong in the popup menu module. There I'll add an overload of showListMenu that takes PopupMenu::Options, and a showPopupMenu that owns the look-and-feel and clears it from the menu afterwards. The target-component showListMenu keeps its empty-list early return of 0 and forwards to the new overload. The MIDI setup callers switch to showListMenu with withMousePosition and include the popup menus header. The shared file then drops its includes of ModalPrompts and PopupMenus, and its header no longer needs TextIdList.

The freed slot in the shared file becomes styleFixedLabel. It sets text, typeface, plain font at the given height, centred-left justification, non-editable, the given text colour, black-on-clear editor colours, and bounds. That replaces the duplicated blocks for delayCaption and glbLabel. Tests should pin down two things. First, that the options overload returns the scripted choice with the right items and no target component. Second, that showPopupMenu passes the target component through.